Today the mesh writer can attach only one extra per-vertex value to a PLY file, a float `quality`. We want to export other per-vertex data as well, starting with the surface curvatures at each vertex (`--curvature`), so users can colour meshes in standard viewers by mean or Gaussian curvature, or by the principal curvatures. Several named float properties per vertex should be writable, in a fixed order. The existing `--quality` output and its errors should behave as before.

Right now `writeMesh` takes an optional `const std::vector<float>* vertexQuality`. The PLY writer turns it into a single `property float quality` in the header and one float after the position and normals in each vertex record, in both ASCII and binary form. OFF goes through the same text body with no quality. A second or third quantity has nowhere to go. I could add more pointer arguments, but curvature alone brings mean, Gaussian, k1 and k2. So I'm replacing the pointer with a list of named properties: a small `VertexProperty` type, a name plus one value per vertex, in its own header so the reader can use it too. The header, the ASCII line and the binary record all loop over the list in order, and that order decides the column order.

The default becomes an empty list. Callers that pass nothing, including OFF's `{}`, keep their current output. The checks stay the same: any properties with a non-PLY format, or with a value count that differs from the vertex count, throw an Error naming the path and leave the target untouched. The mesh command then builds the list, quality first when asked for, then the curvatures, which it computes before the positions are rescaled. Tests should pin down that header order matches value order in ASCII and binary, that an empty list gives the old output, and that the count and format errors still fire. A round-trip through the reader's named-property overload would be a good check too.